The host callback interface documents its command codes (25, 46, 69) and message kinds (1, 2, 4) only as comments. Every caller therefore spells them as bare numbers or keeps its own private constants: the office form, the module lifecycle, and the reference-host and lifecycle tests. These copies can drift apart, and they make the calls hard to read. The codes and kinds should be defined once, next to the callback interface, with their meanings attached. Callers and tests should then refer to them by name.

Today HostCallback::Command takes an int32_t code, and the meaning of 25, 46 and 69 lives only in a comment above it. ReportMessage works the same way for kinds 1, 2 and 4. Because of this, the office form defines its own kDatabaseConnectionCommand and kErrorMessage. The lifecycle code uses kShiftNumberCommand and kInstallationKindCommand, defined somewhere I still need to check. The tests write Command(46, 0) and ReportMessage(4, …) directly.

I will put two small structs, HostCommand and MessageKind, next to HostVariant, each wrapping an unscoped enum with an int32_t base. I am not changing the parameter types to a scoped enum, because the host may be asked for other codes and must answer Empty, so the parameter stays a plain 32-bit integer. Unscoped enumerators convert to int32_t on their own, so call sites only change the name they pass. The meanings (shift number convertible to an integer, installation kind 3 or 0, the host's own database connection text) move into comments on the enumerators. The comments on Command and ReportMessage then just point to these structs.

Next I update the callers. The office form drops its private constants. In the lifecycle code, createAutoSendForm and load use HostCommand directly, and I need to remove the old kShiftNumberCommand and kInstallationKindCommand wherever they are defined. In the tests, any expected call string built from the code goes through std::to_string, for example "Command(46,0)" and "ReportMessage(4,…". The FakeHost commandAnswers map keyed by 46 switches to the name as well. The tests should keep asserting the same numeric behaviour, so the values stay pinned.